Two things in the serial-port handling need fixing. First, the port window's list rebuilds on every refresh, which closes the drop-down under the user's mouse. It also loses track of the port in use when the system does not report that port, for example a `--port /dev/pts/3` given for the run or a `/dev/…` path in the settings. Pressing OK can then quietly store a different port.

Second, when the radio goes away mid-transfer, the user is told "Cannot Open Communication Port." and may get several boxes or questions. They should get one clear "Connection to the radio was lost." message with the reason.

Today the refresh timer behind `ReShowComPortTimer_Timer` probably clears and refills `Combo1` on every tick, whether or not anything changed. That rebuild hides an open popup, so the list cannot be used while ports are being polled. Choosing the entry is also weak. `SelectPort` matches only the exact entry text and falls back to index 0. So a setting of "/dev/ttyUSB0" lands on "ttyS0", and a run-time port such as "/dev/pts/3" is not in the list at all. In both cases OK then writes whatever sits at index 0 to the settings, which is wrong.

For the list, the content should be left alone while the popup is visible. Outside that, it should change only when the set of ports changes. A mere reordering from the enumerator should not count as a change, because otherwise the same churn returns. When the set does change, the chosen port has to stay chosen.

For matching, I would rather not strip prefixes from the stored name. Instead I'll add a small `NamesPort` comparison that accepts either the bare entry or "/dev/" plus the entry. I'll build `FindPort` on it and keep `SelectPort` as the index-0 fallback. Since `FindPort` can return -1, the port window can append the port in use when nothing in the list names it. It then shows "/dev/pts/3" at the end, while "/dev/ttyUSB0" resolves to the "ttyUSB0" entry. In every case, pressing OK without a change must keep `port.portName` exactly as it was and write nothing. Only an actual choice should store a new name.

The lost line is the other half. At present `OnPortFailure` reports through the open-failure wording, so the user sees "Cannot Open Communication Port." with the reason appended. The port also tends to keep failing until it is closed, and each failure can raise another box. The old GUI test even pre-answered Cancel three times for "whatever question the cut brings", which accepted that mess. I want a distinct bilingual message, "Connection to the radio was lost." and "与电台的连接已断开。", shown once with a Critical icon and the reason as detail. Any later failures before the close should be ignored. A read must leave the document untouched. If the failure lands while a question is on screen, no box goes on top of it; the loss is told once after the answer, and the exchange ends whatever the answer was. The message table grows by one entry, from 19 to 20. The CLI should exit with status 1 and print the line once, followed by the device in the reason.

Opening a missing port must still give exactly one "Cannot Open Communication Port." with "does not exist" in the detail, even if the port has events queued.

Tests need to pin all of this down. For the combo, I'll count `rowsRemoved` on the model and expect none across a reorder or while the popup is open. The popup must stay visible and the entries unchanged until it is hidden. After that, the new list should appear with "ttyUSB0" still current. I'll also write a table of portName cases checking the entries, the shown text, the choice surviving a new port, and no writes on a plain OK, plus a case where choosing another port does store it.

The GUI shows real message boxes, which spin the event loop. To catch duplicate boxes from queued port events, the fake dialogs should process events while "shown", bounded to a couple of levels deep. For the cut-line case, I'll run both a read and a write against the simulator, killing it after 300 ms. Each run should end with exactly two texts: the confirmation, then the loss message carrying the device name.